The file chooser dialogs still check the chosen or typed paths with ad-hoc file-info calls when the user presses Open. Elsewhere in the app these checks now go through one shared path-lookup helper that decides what a link leads to. The dialogs should judge paths the same way, and their brief disk access on the GUI thread should be openly declared rather than slipping by unnoticed.

Both accept() overrides in the dialog check the disk directly. The file chooser requires QFileInfo::exists to hold for every selected item before it calls QDialog::accept(). The folder chooser builds a cleaned path from directory() and the typed name, then refuses with the "noSuchFolder" message box unless QFileInfo says it is a directory, or a file when m_filesToo is set. Other code is moving to PathLookup (resolvedPath, leadsToFolder, leadsToFile), probably so that links and missing targets are handled one way everywhere. Left as it is, this dialog would be the odd one out. It would also do disk work on the GUI thread without saying so.

I can't push this work to a background task as the view models do. accept() is synchronous, and Qt's own accept() looks at the disk at this same point. So I wrap each check in a GuiThreadDiskAllowance whose reason says exactly that. For existence I treat an empty resolvedPath as "not there". A test should pin down that a link to a folder is accepted by the folder chooser, that a dangling link is refused, and that a file is accepted only when m_filesToo is set.